The simulated machine can only make a write to a path fail outright. It has no way to model a full disk, where a file is created or emptied but its data do not fit. That leaves the tool's handling of partly written output files, such as the version report, untestable. Scenarios need a way to give a path a byte limit.

Today a FileFault holds only a wildcard pattern and an error, and FileFaultLocked returns that error for any matching path, so every write refused under it fails up front. To model a full disk I am giving FileFault an optional room in bytes. With room set, the fault must stop acting as a blanket refusal: FileFaultLocked should skip it, and a separate RoomFaultLocked, declared next to it on State, should check whether the file's resulting size would exceed the room. I keep this a separate check, not a widened FileFaultLocked, because it needs the final size. That size is the held size plus the data when appending, and only the data when writing anew. FileFaultLocked takes no size.

The edge cases follow Windows behaviour. A refused non-append write still leaves the file created or emptied. A file that already exists, when opened with CREATE_NEW, is rejected before its size is looked at. Folders take no room. Room 0 still allows an empty file. The scenario reader should default the error to 112 when room is given and let an explicit error override it. Tests should pin the boundary at exactly room bytes, the emptying on refusal, and the custom error. Callers that write report files probably need to delete an incomplete file.